The authority double only stubs the update service today. `carregarUpdates` always returns an empty result. The files under "updates/" are served as-is, or as a plain-text 404. No download can be scripted to fail. That means the live-update client cannot be exercised against realistic situations: a list naming updates, a refused file, a stalled or dropped connection, or a download cut short. The double should play the update service properly. It should return a configurable update list and answer `HelloWorld`. Downloads should become their own scriptable channel, supporting a status, a stall, a drop, and a truncated body, both in tests and in the standalone program.

Right now the SOAP branch for the LiveUpdate endpoint always builds its result with an empty string, whatever the operation is. The "updates/" branch looks up the file in `files` under the mutex. It then writes either a 200 with the bytes or a 404 with "text/plain" and "não encontrado", and then disconnects. It never consults `next()`, so a test cannot make a particular file download misbehave. A client that must survive a dropped or short download has nothing to be tested against.

For the list, I'll keep a `updateList` string in Private, guarded by the same mutex as `files`, and set it through `setUpdateList`. In the default SOAP answer, `HelloWorld` gets the fixed "Hello World" and any other operation gets the list. I'm deliberately not special-casing `carregarUpdates` by name. Scripted answers on the LiveUpdate channel still take precedence, as they already do through the queue, so "ERRO: fora do ar" style replies keep working.

For downloads, I could have reused the LiveUpdate channel's queue. But then one script would interleave list answers and file answers, and a test asking for "the next file fails" would depend on how many SOAP calls came first. A separate `Channel::Download`, consumed once per file request, keeps each queue meaning one thing. The download branch will call `next(Channel::Download)` and switch on the kind. Status writes the scripted status and body as HTML, the way an IIS-like server would. Stall returns without writing or closing. Drop aborts. The default keeps the found-or-404 behaviour, with the 404 body changed to an HTML page, since a client should probably not assume plain text there.

The new kind is `Truncated`. The reply is a 200 whose Content-Length promises `missing` more bytes than follow, and then the socket is closed. To keep header layout in one place, I'll build the normal `response()` and replace the "Content-Length: N\r\n" text with N plus missing, rather than duplicating the header writer. If the scripted body is empty, the requested file's bytes are used. That way "download truncado 100" cuts off the real file. One edge here: if the file wasn't found, `file` is empty, and the reply is a 200 with no body that announces `missing` bytes. I'll accept that. I'll also handle Truncated in the SOAP switch, so a cut-short XML reply can be scripted on the other channels, announced as text/xml.

The name is taken from the path as decoded once. A name with a folder part simply won't be a key in `files`, so it falls to 404. I'll note that in a comment and not add separate validation. Stall returning early also skips `disconnectFromHost`, which is the point.

Beyond this file, the header gains the enum value, the `missing` field, the factory, the Download channel and the setter, and its route comments get updated. The program gets an `--updates DIR` option, which loads every file and treats lista.txt as the list. It also gets the "download" channel name and the "truncado" keyword in the script parser. Tests should pin down several things. `carregarUpdates` returns the set list and `HelloWorld` returns "Hello World". An unknown file gets a 404. A scripted status on Download applies only to the next file. A truncated download announces a length larger than the body it actually sends, and the connection is closed. A drop aborts.